The simulated TDS server builds every (max) cell whole in memory before sending it, so a generated value of many megabytes, made from a repeated unit, costs its full size. It also ignores SET TEXTSIZE, which a real server applies to (max) values in replies. Large values should stream out, cut to the session's TEXTSIZE.

Today put_row encodes each cell through encode_value, save those whose bytes it writes raw. For a (max) type, encode_value builds the whole payload with payload_of, writes the total length, then 16000-byte chunks and a zero terminator, all into one Writer. The session copies that row into its packet writer. A huge repeated value is therefore materialised twice, and there is no length cap at all. I want put_row to take a textsize for (max) values, defaulting to kTextSizeUnlimited so existing callers keep working. I also want an optional out-list of LargeCell entries. When that list is given, a non-null (max) cell is still checked by building its PlpPayload, but it is not written. Its byte offset `at` in the row is recorded instead, so the session can flush the bytes before it and stream the chunks directly.

The cell still has to be checked inside put_row, so a value that does not fit raises invalid_argument before anything is sent, and the column name is added to the error. Null (max) cells stay inline as before. Tests should cover these cases: a row with several large cells in order and their offsets, a value cut to textsize, and an nvarchar(max) value cut to an even byte count.